The progress file only rejects text that fails to parse. If a line holds a number that parses but no game can reach, it is loaded as is: a negative score, a track or car count outside the catalogues, an unlock threshold past the last one, an unlock step past the last step, or a time with 100 hundredths or 60 seconds. Such values can stall the unlocks or put nonsense on screen. A file like that should count as damaged, and loading it should leave the current progress and best times exactly as they were.

Today ApplyProgressFileText checks the line count and that every field parses as an int32. It then writes each value straight into the caller's GameState and TrackSlotTimes through ForEachProgressField. Any in-range integer gets in. The round-trip test even relies on this: it saves a score of -150, a PointsNeeded of 2147483647 and an UnlockStep of 5, and expects them all back. No game produces values like these.

I want loading to refuse what a real game cannot reach. That means a score below 0, tracks or cars outside 1 to the catalogue counts (race::kTrackCount, race::kCarCount), and an unlock step outside 0 to kUnlockStepCount. PointsNeeded has to lie between 0 and the threshold after the last step. I work that threshold out from a fresh GameState, starting at its PointsNeeded and adding each of its UnlockSteps. I prefer this to hardcoding it, so it follows the unlock table if that changes. Times must have hundredths 0 to 99, seconds 0 to 59, and minutes up to RaceTime::kNoTimeMinutes, so the "no time" mark still loads. A range check alone is not enough, because the fields are written one by one. A failure found after writing would leave a half-applied state. So I fill copies, validate them, and only then assign to the caller's state and times. This keeps the existing promise that a damaged file changes nothing.

The round-trip test then has to use reachable values. I pick a large positive score of 1500000, PointsNeeded 17700 as the threshold after the last unlock step, and UnlockStep 9. These assume the step count is 9 and the final threshold is 17700, so I should confirm both against the unlock table. If the table says otherwise, the new check will tell me. Slot 3's minutes of 1000 stay as the test's distinct time and are probably the no-time mark, which must remain accepted.

The damage test should pin down each bound just past its edge. Score -1 on line 0. Tracks 13 and 0 on line 1. Cars 6 on line 2. PointsNeeded 17701 and -300 on line 3. UnlockStep 10 and -1 on line 4. Hundredths 100, seconds 60 and minutes 1001 on lines 5 to 7. Each case must leave state and times untouched, just like the parse failures already listed. Several of these numbers assume catalogue sizes and a no-time value I should check before relying on them.